When the game starts without a usable display, for example over SSH with no DISPLAY or WAYLAND_DISPLAY, or when the display named is dead, the media library quietly falls back to a video driver that shows nothing. The game then runs unseen until someone kills it. Start-up should refuse such a driver with a clear message. The message should name the display variables it saw and say how to run unseen on purpose, by asking for that driver through SDL_VIDEODRIVER. Asking for it that way should still work.

Today run_windowed starts the video subsystem and goes straight on to the scale-quality hint, the window, the renderer and the texture. Nothing checks which driver SDL picked. If neither DISPLAY nor WAYLAND_DISPLAY leads anywhere, SDL settles on offscreen, dummy or something like evdev, and everything "succeeds" with no visible window. I want a check right after SDL_InitSubSystem, before the display is created. It fails when the current driver is not one that shows a window (x11, wayland and the like) and the user did not request it through the SDL_VIDEODRIVER hint.

I'll keep the decision pure so it can be tested without SDL. It goes in window_setup.hpp and takes the driver name, the requested hint and the two environment values, all possibly null, and returns an optional message. A thin check_video_driver in the display code feeds it SDL_GetCurrentVideoDriver, SDL_GetHint(SDL_HINT_VIDEODRIVER) and getenv, and reports an error when no driver is running at all. The hint can be a comma-separated list and SDL matches names case-insensitively, so the "asked for" test must split on commas and compare without case. An empty hint counts as not asking.

The message should say which displays were seen. It shows "not set" for a missing variable and the value otherwise, so a dead ":99" still shows up. It names the driver it fell back to and ends with the SDL_VIDEODRIVER=<driver> way out. Tests should pin down these cases: x11 and wayland pass, and offscreen, dummy and evdev are refused when nothing was asked. Offscreen passes when asked directly or inside "x11,OffScreen". A hint that names a different driver still refuses. The test should also check the exact message text in the offscreen case, and the opening of the message when the variables are set.